Every wrapper around an optional shared library (gcab, isal, curl, sane, the crypto functions) repeats the same boilerplate. Each one defines its own per-library macro to declare typed function-pointer members and another to resolve them through LazyLibrary, and the structs differ in where resolution happens. Gcab and the others resolve in a default constructor that opens the library itself. Isal fills the struct from outside. I'd like one shared way to declare and resolve these function tables, so adding a library or a function is a one-liner. The current behaviour must stay the same: the user-facing error when a library is missing, and isal staying optional.

Today each struct, for example Gcab, expands its X-macro list twice with locally defined macros. The first expansion declares `decltype(&::name) name = nullptr` members. The second assigns `library.get<decltype(&::name)>(#name)`. In Gcab the default constructor owns a static LazyLibrary and converts LazyLibrary::Missing into Error. Isal has no constructor, and the isal() lambda fills a default-constructed instance field by field, returning nullopt on Missing. Curl, Sane and the crypto Functions repeat the same pattern under their own macro names. The copies have drifted in shape, and every new library means re-typing the same two macros.

I'll put two shared macros beside LazyLibrary, TONNEL_LAZY_MEMBER and TONNEL_LAZY_RESOLVE, with a short usage comment. Each struct then gets an explicit constructor taking a `LazyLibrary &library` that resolves every entry and lets Missing escape. I prefer this to keeping the library inside the constructor because error policy differs per caller. gcab(), curl() and sane() want a hard Error. isal() wants a silent nullopt. So the accessor owns the static LazyLibrary and the try/catch, and the struct just resolves. In gcab() the `static const Gcab functions(library)` sits inside the try. If construction throws, the static is left uninitialised and the next call retries and throws Error again, which matches what a throwing static did before. Isal becomes `return Isal(library);` inside the existing lambda.

The crypto header now uses LazyLibrary in the constructor signature, so it needs to include lazylibrary.h. Its functions() definition elsewhere probably still needs adapting to pass a library; I'll check it. RESOLVE relies on a parameter literally named `library`, which the comment should make clear. Tests should pin down three things: a missing gcab, curl or sane library still surfaces as Error carrying the Missing message; a missing isal yields a null pointer; and when the library is present every member is non-null.